The preview's change column compares an upgrade's data files with the installation, but it only reads them through the upgrade's folder handle. Upgrades whose data files are now checked where they lie need the preview to read those files the way an apply run does. Otherwise the preview compares bytes other than the ones a run would install.

Today the UpgradeFolder struct carries only the list path, the six library paths and a Directory handle. CompareRows and DetailRows therefore read every upgrade file through that folder, or through a handle opened on the spot. Upgrades with a manifest now copy only the list and libraries into a private folder. Their data files are checked in place, and their expected digests are kept in a CheckedInPlace object on LoadedUpgrade. A preview that only knows the folder could miss files that are not in the private copy, or read bytes that changed after the check. I add a shared_ptr<const CheckedInPlace> member, defaulting to nullptr, so existing brace initialisations still compile and unsigned or unchecked upgrades behave as before.

I need to include the loaded_upgrade header for the type. ChangeColumn has to take and hold the pointer by reference, the way it holds the folder, and pass it into both calls. The comparison code should probably go through OpenUpgradeFile and PinChecked. A test should pin down that a data file edited after the check shows up as refused, not as a change.